The fused time step still makes separate whole-grid passes: it computes the bracket fields for every row, and only then runs the density update over the grid again. I want the brackets and the update done in a single row-by-row sweep split across threads, so each row is read while it is still in cache. The fields must stay bit-for-bit equal to the separate stages on every grid shape and thread count. That includes one-row blocks, blocks that wrap onto themselves, and grids with fewer rows than threads.

Today `update<shift>` loops over all rows under `omp parallel for` and reads `brack_e`, `brack_i`, `hyve` and `hyvi` as full arrays filled beforehand. Inside each row it takes the row averages, forms both right-hand sides and overwrites `ne` and `ni` in place. The `arakawa` loop is a separate parallel pass that writes whole output arrays. To fuse them, I split the update into `update_row`, which takes the bracket and dissipation rows as pointers, and split `arakawa` into `arakawa_row`, which takes the three neighbouring rows of each operand. The old `arakawa` becomes a loop over rows. I also factor the repeated fill of `(value, 0)` into `fw_in` into one `input_row` helper, since the same loop appears in three places.

The catch is that a row's bracket needs the old densities of rows x−1 and x+1, but the sweep overwrites `ne` and `ni` in place. Each thread therefore gets a contiguous block of rows and keeps copies of the old rows just outside its block. Those copies live in per-thread buffers made and freed with the transforms, sized by `omp_get_max_threads()`. The awkward cases are a block of one row, where both neighbours are outside the block, and a single-row grid, where both neighbours are the row itself. Periodic wrap can make the "outside" rows belong to the same block. With more threads than rows, some threads get no rows at all. The per-point arithmetic must not change, so results must be identical, not merely close.

The test pins this down. It runs two staged steps and two fused steps from the same random state, then compares every field with `memcmp` and reports the first mismatching field and point. It covers nx from 1 to 16, ny from 1 to 12, and 1 to 3 threads. It also covers several `ihype` values, probably so that each dissipation branch, including the no-dissipation case, goes through the fused path.